The analysis of the image shown in the diagnostic dialog does not say whether the sensor was calibrated. When no calibration is stored, the image is taken with the driver's default discharge values, so its figures say little about the sensor itself. Yet nothing in the analysis warns the technician. The analysis should flag an uncalibrated sensor and tell the technician to calibrate it with nothing on it.

Right now analyseShownImage takes the dialog's image and passes its screen pixels to analyseImage with loadAnalysisLimits(). It returns that result unchanged. The checks cover only the pixels. Whether the selected sensor has stored optimal DT and DC values never enters into it. As a result, an image from an uncalibrated sensor can look like a plain pass or fail of the sensor.

I will keep the result of analyseImage and then, when a driver is selected, look up the stored calibration. The lookup uses readStoredCalibration with the driver's kind() and the deviceIndex of the selected sensorTable row. If either optimalDT or optimalDC is missing, I append one more check, "calibration", with an AtLeast bound, a limit of 1, and a detail that names the default discharge values and points to Sensor Calibration. It goes in as an ordinary check, not a separate dialog, so it shows up with the other figures and needs no new path in the analysis window. I add it only when checks is non-empty, so an analysis that produced nothing does not end up holding just this line.

A test should pin down three cases. The check appears when either value is absent. It is left out when both are stored. It is left out when no driver is selected. Whether selectedRow() is always valid whenever a driver is selected still needs a look.